The program only knows SQL Server (and the embedded engine) when it connects. A user cannot point it at a PostgreSQL database through the server setting. The wanted outcome is that a server written as "postgresql/host:port" is treated as PostgreSQL. The port may also be given with a comma, or left out. The program should then build a matching connection text and record PostgreSQL as the provider, so those installations can use it.

Today `Conectar` reads the server text and builds a SQL Server style connection string with User Id and Password. "tcp/" is taken as SQL Server's protocol prefix, and `ServidorSinPuerto` strips it along with the port. Nothing recognises a PostgreSQL server. I'll follow the same convention as "tcp/", with "postgresql/" as the marker. The check is case-insensitive and runs after trimming, so " PostgreSQL/db.tienda " counts. The bare word "postgresql" without the slash does not. After the prefix, the host ends at the first ':' or ','. The port is whatever follows, trimmed, and "Port=" is left out when there is no port. Database and user are trimmed. The password is kept exactly as given, since spaces in it may matter.

In `Conectar` the PostgreSQL text is used only when ConnString is still empty, so an explicit string still wins. `DB().gProveedor` is set to "PostgreSQL" either way. Code that reads the provider probably needs a look later. The two helpers are declared in the header so a test can call them directly. The test should pin down the colon port, the comma port, the no-port case with surrounding spaces, a password with a space, and that "tcp/", "postgresql" and "sqlite" are rejected.